The download window's public members still use capitalised, inconsistent names: the shared transfer state, its method alias, and the start and stop commands. They should follow the lower-camel, m_-prefixed style the rest of the class uses, so callers, tests and the command-line runner read uniformly.

The window header exposes the transfer state as State and aliases its method as the reference DownloadMethod. The scheduler commands are StartDownloading and StopDownloading. Right beside them sit m_clearBrowserCacheAction, sameNamePolicy, refreshCounters and switchDownloadMethod, so the class mixes two naming styles. I rename the state member to m_state, matching the other data members and the CLI runner's own m_state, and I rename the reference to downloadMethod. The commands become startDownloading and stopDownloading, as the scheduler's own StartDownloading also becomes startDownloading. This is a pure rename: behaviour and types stay as they are.

Every user has to follow. The constructor passes the state to DownloadScheduler and TransferMonitor. The button connections and the menu lambdas call the commands, and the comments mention State. The integration test sets d->State.downloadMethod and calls StartDownloading and StopDownloading. Other call sites probably exist and still need a look. Because this is a rename, the existing tests pinning a full list download and its stop cover it, as long as they compile and pass with only the renamed calls.